Every candidate type in the planner's operator catalogue header carries a hand-written hash function that repeats its field list, and most of them also have a hand-written debug printer. When someone adds a field, they must remember to update both places, and nothing catches it if they forget. I want hashing and debug output for these types to come from one declaration of their fields. Equality and hashing must behave as before. The printed forms must stay readable: a concrete entry prints as `Concrete(...)`, a split-reduction entry as `ParallelGemm`, and `FollowOperand(1)` as a tuple.

Right now each struct in this header (the four output-policy structs, `ConcreteOperatorCandidate` and `ParallelGemmCandidate`) has a friend `AbslHashValue` template. The template either returns the state unchanged for the empty policies or combines the fields in a list that I have to keep in sync with the members by hand. The two variant wrappers, `OutputPolicy` and `OperatorCandidate`, each forward to `hash_variant`. Separately, a `debug_write` overload is declared for every type and defined elsewhere. The member list is written two or three times, and hashing is the one place where a stale list fails silently.

The project is already moving other headers to `BOOST_DESCRIBE_STRUCT` with a generic hash from `util/describe.hpp`, so I'll follow that here. Each struct gets a describe declaration, and the empty policies get empty member lists. The friend hash functions go away, and so does the `util/hash.hpp` include. For the variants, I expect the generic machinery handles `std::variant`-derived types, so their friends can go too. I still need to confirm that against `util/describe.hpp`. I'm choosing this over adding more helpers to the existing manual style because the describe list is the single source that both hashing and debug output can read.

ADL needs care here. The generic `AbslHashValue` lives in `ostrand`, and ADL only searches the namespace of the argument's type, not the enclosing namespaces. A using-declaration of `ostrand::AbslHashValue` therefore has to appear both in `output_policy` and in `planner`. One of them alone would leave the types in the other namespace unhashable.

For debug output, the described-struct writer should handle the plain records, so most `debug_write` declarations can go, along with their definitions in the source file. Three cases don't fit the default. `FollowOperand` should print as a tuple variant, `FollowOperand(1)`, so it keeps its own overload. `ParallelGemmCandidate` should print under the catalogue name `ParallelGemm`, so it keeps its own too. `OperatorCandidate` should print its concrete alternative as `Concrete(...)` and its parallel alternative as the record. I'll write that one inline with `std::visit` and `Overloaded` over `as_variant(v)`.

The subtle part is that `OperatorCandidate` inherits the variant's converting constructors. A plain non-template `debug_write(DebugWriter&, const OperatorCandidate&)` could therefore be chosen for a `ConcreteOperatorCandidate` through an implicit conversion. The `Concrete` branch would then wrap it back into the variant and recurse forever. Making the overload a template constrained with `std::same_as<OperatorCandidate>` means it binds only to the exact type, and `<concepts>` becomes an include. Empty policy structs still need to hash consistently and compare equal, which the defaulted `operator==` keeps as it is.

Tests should pin down a few things. Equal candidates must hash equally. Candidates that differ in a single field must, in practice, hash differently, including `tile_count` and `accumulate` on `ParallelGemmCandidate` and `output_policy` on the concrete entry. Two different empty policy alternatives inside `OutputPolicy` must be distinguished by the variant index. The exact debug strings need checking too: `FollowOperand(1)`, the `Concrete(` prefix, and the `ParallelGemm` record name. Printing an `OperatorCandidate` holding a concrete entry must also terminate. I also need to check that every caller and source file that defined the removed `debug_write` overloads or relied on `hash_variant` still builds.